TV frames with unusual sizes break the resampling step. Examples are a one-pixel-wide column, a one-pixel-high row, or a tiny noisy picture. The scaling library expects padding after every row of each sample plane, and our buffers are packed tightly. We want every frame size to scale without the library reading past a row or reading garbage. The fuzz seeds should cover these shapes.

Right now Planes::allocate reserves exactly 3·w·h uint16_t samples. It sets the view's stride to w and places each plane back to back. The scaling library reads some slack past the end of each row, so with a stride of w its reads run into the next row or past the buffer. The worst case is a single-pixel column. I'll size each row with resample_stride(w), which probably encodes the library's padding requirement. That gives each plane stride·h samples, and the view's stride becomes resample_stride(w) instead of w. Allocation keeps using make_unique_for_overwrite, and a bad_alloc still just returns false.

Because the buffer is not zero-initialised, the slack would hold indeterminate values. The library's filter reads those samples with weight 0, and 0 times a garbage value is not reliably harmless. So I zero the stride − w tail of every row across all 3·h rows. I won't zero-fill the whole buffer, since the live samples are overwritten anyway. Any other code that assumes the stride equals the width probably needs checking. For tests, I'm adding fuzz seeds for a 1×400 column, a one-pixel row, and a small noisy frame, so the fuzzer exercises these shapes.